The matrix editor tests are split across two fixtures only so that some tests can get a temporary folder. That extra subclass adds indirection for little gain. Fold the temporary folder into the main editor fixture so every editor test shares one setup and one fixture name.

Right now MatrixEditorTest holds the scripted dialogs, the growth state and the editor. MatrixEditorFileTest derives from it for one purpose: to own a TempFolder and expose a folder path reference. Tests such as SaveChangesToFileReadsBackEqualAndKeepsMovedRestrictions use that fixture only because they need a folder to write Farm1Matrix.txt into. A subclass that adds just a temp directory is not worth keeping. I'd rather move the TempFolder member and the folder reference into MatrixEditorTest, delete MatrixEditorFileTest, and switch its tests over to TEST_F(MatrixEditorTest, ...).

The one thing to watch is member order. The folder reference binds to temp.path() at initialisation, so temp has to be declared before folder, as it is in the subclass today. Every editor test will now create a temporary folder, even the ones that never touch files. That is a cheap cost. Any other TEST_F still naming MatrixEditorFileTest further down the file also needs renaming, or it will fail to compile. The test behaviour itself stays the same, so a rebuild and a full run of the suite is enough to check it.